The test fakes for the platform layer are heavier than they need to be. Each fake that hands out test-scripted values (message box answers, file picker results, listener failures) repeats the same "take the front one if any are left, otherwise fall back" logic by hand. The message box has a second way to read its prompts alongside the public list, and the process fake keeps a settable program directory that no test needs to change. I want the fakes trimmed so that each behaviour is written once and each thing is reached one way, with every test seeing the same results as today.

Three fakes do the same thing by hand. FakeMessageBox checks whether answers is empty, and if not, takes the front and pops it. FakePicker does the same with results and falls back to a cancelled PickResult. The listener fake does it with failures, and also sets listening from failures.empty() before popping. I'll put this in one small template in the fakes namespace. It takes a deque by reference, moves out and pops the front if there is one, and otherwise returns an empty optional. Each caller then becomes a value_or with its own default. The message box default stays Ok for Ok and OkCancel buttons and Yes otherwise. The listener sets listening to "no failure was scripted" and returns that optional directly, which keeps its result the same. I'd rather not add a shared base class or a scripted-queue type. Those would change the public fields tests assign to, such as answers, results and failures. A free function leaves them untouched.

The prompts() accessor only mirrors shown. I'll drop it and have the statistics window test read h.box.shown directly, clearing it before the Reset part when the Allow and Reset checks become one test. FakeProcess::directory is never reassigned as far as I know, so programDirectory() can return "/opt/tessel" outright. I still need to grep for any test that sets directory, and confirm that constants like kDir match that path. <stdexcept> looks unused here now, but I should check nothing else in the header throws. I also need to confirm that <deque> and <optional> are already included, since the helper relies on both.

The existing tests pin this down. Unscripted dialogs must still answer Ok or Yes by button set. An empty picker queue must give Cancelled. A listener with no failures must report listening and return nullopt, and a scripted failure must come back once and then be gone.